The fast variation analysis uses an early stop when choosing a card, but it settles late: it only knows each slot's running count and how many distributions are left. That bound is loose, so it searches far more distributions than it needs to. I want the same card chosen, with much less searching. The non-early path must give the same results as today.

Today gyors_variacio hands everything to elosztasok_keresese with a korai flag. Under the worker lock, the early stop recomputes Osszeg::esely. That keeps every slot whose count plus all remaining distributions could still reach the leader. It stops once eldontott leaves a single slot with a positive count. The bound assumes any remaining distribution could favour any slot, which is why it settles late. A tighter decision needs to know, per distribution, which slots are root candidates at all. So Kereso::eloszlas gains an optional jelolt output, and there is a gyoker_slotok helper. Threads can then hand back a record of rank, candidate slots and good slots. Each Resz is passed to the pass's Fogado, if it has one, until the Fogado says the pass has found what it needs.

That needs several passes sharing the threads' tables, so the search becomes a run object (Futas). Its passes are driven by a Sorrend over blokkok or an explicit rank list. The race logic goes into a separate verseny function rather than piling more onto Osszeg. The non-early path becomes one pass over blokkok with all ten slots active (0x3FF). The node count now comes from the run. vegig still means atnezett equals osszes. Tests should check that the early path picks the same card as a full search. The non-early path's counts should be unchanged, and keresett_lapok should still grow by the nodes searched.